When a crashed session is recovered from its copy, the sprites and state return, but the file the user last loaded or saved, and its pixel format, are lost. The caption no longer names the file, and Ctrl+S cannot save back to it in the same format. The copy should keep that file name and format. Copies written by earlier builds, which kept no file, must still be readable, and the reverse must hold too.

Today the recovery copy is a fixed-size record with a tag, the state, every sprite's size and 32×32 cells as 32-bit colours, and a checksum at the end. Recovery_Copy carries no file and no format, so a restore cannot rebuild the caption or the Ctrl+S target. I will add a File string and an optional Pixel_Encoding. A 2-colour import names a file but has no format, so the format has to be optional and cannot be inferred from the file. To stay compatible, a copy without a file must encode byte for byte as before. A copy with a file appends a trailer after the existing checksum: the format, the name length, the name, and a second checksum over everything before it. Older readers presumably stop after the fixed part. I will not change the tag or version, because then old and new builds could not read each other's copies.

Names longer than Recovery_Name_Limit (4096, the longest path the system allows) are dropped on encode, since no real file can have one. Decode refuses a name over the limit, a name with a NUL, or an unknown format code. Tests should check that a copy with no file keeps the old length, tag and checksum. They should check that names round-trip, including odd bytes and a name exactly at the limit. An over-limit name should come back empty, and damage in the file part should be refused. The fuzz target needs to choose a name and a format as well.